When a video made from the page ends, the page's picture does not come back as it was. It starts sampling again from nothing, and all the samples it had gathered are thrown away. Also, if a frame's picture comes out empty, the video is quietly fed an empty encode. The page should instead reject the frame and stop, without drawing on afterwards. Ending a video should leave the page's accumulated picture intact.

Right now endVideo resets the size and calls video.live->sampling.restart(). That discards every sample the live Application had, even though the video only drew over the canvas and not into the live picture's targets. The live app only needs to be shown again. Application::draw currently handles both sampling and display together, so I'm splitting the display part out as redisplay(). It covers the denoised picture or displayPass with the current sampleCount. draw then calls redisplay() followed by sampling.frameDone(), and endVideo calls redisplay() directly. Calling draw() here would be wrong because it adds a sample and advances the frame.

In handFrame, stillImage can return an image with no pixels when there is no target to read from. Passing that to toI420 would leave stale or meaningless planes. So I clear video.planes first and only convert when pixels exist. The page then receives an empty frame, and its script stops the video. Because stopping can happen inside onVideoFrame, stepVideo has to check videoInProgress after handFrame and return before showFrameInPage touches state that has already been torn down. Tests should check three things: sampleCount survives endVideo, an empty image produces a zero-length frame, and after a failed frame stepVideo goes no further.